When sign-in verification returns a reply without a session token, the error message pastes the whole raw reply body into the output. That body may be huge, multi-line, or full of control characters, which garbles the terminal. Such failures should show a bounded, printable rendering of the reply.

In cmdLogin, when sessionToken(r.body) comes back empty, the code builds the failure message by concatenating "unexpected verify reply: " with std::string(r.body.view()). Whatever the server sent goes straight into the error text. That can be an HTML error page, a large JSON blob, or bytes with newlines and escape sequences, so the message is unreadable or disrupts the terminal. I want to send the body through a helper, quoteReply, from a new api/reply_quote.h header. It takes the view, escapes non-printables and truncates long input. Putting it under api/ means other "unexpected reply" paths can probably share it, and those call sites still need a look.

The token-usability check right after stays as it is, and its message already keeps the token out. Tests should cover an empty body, a body with embedded newlines or escape bytes, and one over the truncation limit. They should also confirm that a short, plain body still appears recognisably in the message.